The search benchmark creates a partner user and grants only the downline and salesperson ACL filters, but no basic read access to contracts and customers. Its searches therefore probably do not measure what a real partner sees. The partner needs the ordinary seller read rights, with his filters deciding which rows he gets.

In BM_Searches the benchmark generates the organisation and adds the "partner" user with TUserAccess::AddUser, then sets his address. It then walks dm->ACLFilters() and grants DOWNLINEACL, DOWNLINECUSTACL and SALESPERSONCONTRACTACL. Filters only narrow rows he can already read. Nothing grants the underlying read right on contracts and customers, so the searches probably hit a permission denial or an empty result instead of filtered data. That would make the timings meaningless. The fix is to grant those reads before the filters.

The same seller read setup is probably needed in ordinary tests too, so I want it in one shared helper in SellerReads.h, named GrantSellerReads(db, user). Hand-granting rights inside the benchmark would duplicate it. The filter loop stays as it is. The helper must work against both the SQLite default and PostgreSQL, since APostgres selects the backend. A check should confirm that the partner's searches return a non-empty, filtered set under both backends.